The surface drawings keep their own copies of shared constants. The pixel column of the top-right header box's left edge is defined separately in the cone drawing and the general surface drawing. Pi and the degrees-per-radian factor exist in several forms: a surface namespace value, a drawing-class member, and a double-precision pi. A small sign helper is also duplicated. These copies can drift apart and produce subtly misplaced rules or shifted angles. I want each of these values defined once and used everywhere, with every drawing's output staying exactly as it is now.

Right now the cone drawing file has its own kBoxLeft of 523 for where the header rule stops, and the surface drawing file has an identical kBoxLeft that it uses for headerRuleRight and for the frame lines around the box. The drawing base header carries protected kPi (3.1415925f) and kDegPerRad, which the surface and horizontal-cylinder drawings use to format angle rows. Meanwhile the cone, vertical-cylinder and horizontal-cylinder code compute with surface::DrawPi, and the cone turn-observer bound uses surface::Pi. That gives three spellings of pi and two definitions of one pixel column. The cone and vertical-cylinder files also each define a file-local sgn.

I'll move the box column into the drawing header as kHeaderBoxLeft, placed next to kTextColumn because it is another piece of frame geometry. I'll also have that header include numbers.h so every drawing picks up PiSingle, PiDouble and DegPerRadSingle from a single place. I prefer that to keeping kPi and kDegPerRad as class members, because the free mapping functions such as coneTurnObserver and vcylTurnObserver cannot see class members. They need a namespace-level constant anyway. Once every use is converted, the members go away. I'm dropping the two local sgn helpers. They are probably unused, or covered by a shared one, and the build should confirm that.

The real risk is a silent change in value. kPi was 3.1415925f, and I need to check that PiSingle and DegPerRadSingle match that constant and surface::DrawPi exactly. A difference in the last bit could move a month mark or change a printed angle like "####.#". The fabs bound in coneTurnObserver stays the double pi cast to float, with its comment, and only the name changes. The replacement column has the same value, 523, so the header rule and the box frame should land on the same pixels. Any other drawings still using surface::DrawPi or the old members need a search-and-replace as well.

Tests should pin the outputs rather than the names. That means the turn-observer wrap at plus or minus pi for the cone and vertical cylinder, the degree formatting of the angle rows, and the header rule's endpoint at the box's left edge. A full-screen comparison for each drawing type would catch any pixel that moves.